Running the programs on a machine without a graphical display makes them abort instead of working: batch runs under faketime or over SSH die before doing anything. A stop request also fails to close an open modal message box. The programs should run headless, end cleanly on a stop, and report which signal stopped them.

This header's `tavro::app` namespace declares only `quitOnTerminationSignals()` today. It ends the event loop on SIGTERM, SIGINT or SIGHUP, and it has to be installed after the first database connection because the embedded engine sets its own handlers. Two things are missing. First, nothing lets a caller learn afterwards which signal asked the process to stop, so it cannot decide its exit code or message from that. Second, when there is no display, creating the application object aborts, probably because the Qt platform plugin cannot connect. I'll add `terminationSignal()`, which returns 0 while no signal has come, and I'll make the handler end every running event loop, including a modal box's nested one. Otherwise a message box stays stuck open.

For the display problem I'll add `hasDisplay()`, which checks for X11 or Wayland. I'll also add `useOffscreenWithoutDisplay()`, which must run before the application object exists. If there is no display and no platform has been chosen, it selects offscreen so the program keeps working. If a platform was chosen explicitly, I leave it alone, because that choice should win. Tests should cover a run with no display variables set, and a stop arriving while a modal box is open. Callers in main still need a look.